Every node keeps its input, listed and named slot registrations in three separate lists, and each list makes its own allocation. Building large graphs therefore pays several allocations per node just for bookkeeping. Slot registration should cost less memory and fewer allocations per node. Behaviour must stay the same: registration order is kept, a repeated name replaces the earlier slot in its place, and clearing works as before.

Today `Node` holds `inputs`, `listed` and `slotsByName` as separate vectors. `AppendReserved` reserves `kTypicalSlotCount` entries in each one on its first push, so a typical node ends up with up to three heap blocks. The comment above that helper says one allocation was the aim, but the code does not achieve it. I want to move all three lists into a single member, a `SlotTable`, that probably shares one storage. `RegisterSlot` then becomes a single `Add` call that takes the input and listed flags and the interned name key, or null when the slot is not named. Replacement of a same-named slot in place moves into the table. `ClearSlotRegistrations` becomes `Clear`.

Because the storage is shared, the accessors can no longer return references to vectors. They return views by value, and each view reads through the node whenever it is used. Callers have to change with this. Ghost's `CollectCloned` and `Rebuild` bind the views with `const auto`. `Evaluate`, `RecomputeComplete` and the `FindSlot` overloads iterate the views. `CollectUpstream` no longer holds a vector reference; it chooses between listed and inputs on each step.

A test should register more slots than a node usually has, so the lists outgrow their first storage. It should check that the input and listed order matches registration, that named lookup works and returns null for unnamed slots, and that a duplicate name keeps the named count unchanged. It should also check that clearing and registering again leaves only the new entries.